Several user-facing messages in the games and their shared settings code are hard-coded English, so translators cannot reach them. Examples are the "Not a regular file" reason when settings are read, game-over, pause and error dialogs. Every message a player can see should be translatable.

In SettingsStore::ReadFile, a path that is not a regular file gets the reason errorText(EISDIR) if it is a directory. Otherwise it gets a fixed "Not a regular file" string literal, which no translation step sees. Fail builds its message with tr("Could not save %1: %2"). I want both strings under one explicit context, "frame::SettingsStore", through QCoreApplication::translate. The extraction tool and the runtime lookup then agree on the context, whatever tr resolves to here; that is still worth a look. I also add a translator comment saying %1 is the path and %2 the reason. The EISDIR branch already goes through errorText, so it stays as it is.

The same sweep covers the other files. Engine classes that are not QObjects (Game, Engine, ZephlonEngine, HighScores, QuadrelleWeb) gain Q_DECLARE_TR_FUNCTIONS so tr works there. Dialogs swap QStringLiteral for tr. GameSession keeps the "\n\n" separator out of the translatable text. A test should confirm that the untranslated output still matches the English text exactly, and that the generated translation source lists these strings under the expected contexts.